The timing program measures only the plain walk of the strip unwrap, not the cached table replay that the display actually uses. It also has no figure for the message pump that hands the pixels of images 0 and 1 to the X server after a pass redraws them. I want both costs timed next to the existing steps, so each pass's time can be broken down, now that the table also serves 1280 x 960 captures.

For each layout, main times UnwrapStrip over 50 passes. It then times clearing image 1, redrawing it, the overlay, and whole display modes. The cached path, UnwrapStripCached, never appears, so the gain from the table cannot be read off. I add one entry for the centred layout, StripCentred, run for `passes` iterations. The table is declared static because it is large. Its limits now reach 1280 x 960, so it is probably too big for the stack. Its first call builds the table, and later calls replay it. If a capture is larger than the table serves, the cached call falls back to the walk, and the figure would just repeat the walk's.

The pump needs care. Timing the whole lambda would fold the redraws into the figure. So I first pump to drain anything pending, then sleep 2 ms, then redraw images 0 and 1. I time only the second PumpWorkerMessages and return that elapsed time. This probably relies on Measure accepting a returned duration in place of wall time, and I should check that it does. Correctness of the table stays with the StripTable tests, which now include 1280 x 960. Here I only need the program to run and print the new lines.